When a second interpreter starts in the same process after another has run, a Python object that alone owns its native object is no longer recognised as the sole owner. The helper keeps using the first interpreter's class record. It should find the right native object in whichever interpreter is current.

Right now sole_native_object caches the result of pybind11::detail::get_type_info(typeid(T)) in a function-local static the first time it runs, and then passes that pointer to native_slot for every later call. The NOTE on interpreters in interpreter_runs.h says an interpreter started after another has class records of its own. So once the first interpreter is gone, the cached pointer refers to the wrong record. native_slot then likely finds no matching slot, and the helper returns null even when the object really is the sole owner, or it matches against a stale record. The fix is to drop the static and look the record up on every call, and to say why in the comment.

A per-interpreter cache keyed on interpreter state would work too, but get_type_info is a hash lookup. Skipping the cache is simpler and cannot go stale. Other function-local statics holding pybind11 type records probably have the same flaw and need a look. A test should start an interpreter, use the helper, tear it down, start a second one, and check that a solely-owned object still returns its native pointer.